The app reports which documents it has open (after serving later starts and after running handed-over requests), but that reporting is wired up as a test-only hook living under the camera code. The opened-documents report should become a regular part of the startup and hand-over workflow, not a testing side channel, so other callers can rely on it.

Right now a local helper, WriteOpenedForTests, walks every document in the wxDocManager and turns each filename into a native path with windows::WxToPath. It then passes that list to WriteOpenedListForTests, which comes from camera/connection.h. CCameraApp calls the helper in two places: at the end of ServeLaterStarts, and at the end of RunHandedOver once m_runningHandedOver is cleared. The behaviour is fine. The problem is that the name and the header's location present it as test plumbing, when really it is how the running instance tells the outside which files it holds.

I'll move the connection header into workflows/ and rename both the helper and the reporting function, keeping their logic as it is. That means the null check on the manager and the way the path list is built both stay unchanged. The connection code probably has to move or be renamed to match, and any other includes of camera/connection.h still need a look. A test should pin down that after a hand-over, and after serving later starts, the reported list matches the documents that are open.